Compressing large texts with the adaptive MoE compressor costs far more memory and time than it should. Every token is copied out of the input into its own word and spacing strings. Interning then keeps several id arrays, one entry per token, and builds hash tables sized to half the token count before anything is known about how repetitive the text is. For big inputs this puts a heavy load on peak memory and the allocator. I want compression to avoid these per-token copies and oversized tables. The packed bytes must stay exactly as they are now, so existing streams and the decompressor are unaffected.

Today `compress_tokens` takes a `TokenizedText`, which pairs a leading-whitespace string with a vector of `Token`, each owning a `std::string` word and spacing. `fit_long_runs` moves and rebuilds those strings. `intern_tokens` then produces `token_ids`, `word_ids` and `pair_ids` as three parallel per-position arrays. The pairs come from a second pass over the whole text with its own `IdTable`. The token, word and pair tables are all sized to `tokens.size() / 2` up front. Two of the `LZCache` vectors are sized from `token_count` and `pair_count`. So the cost scales badly with input size: one heap string per token (often more), three uint32 arrays per position, and hash tables sized for the worst case. A long, repetitive text has far fewer distinct words than half its tokens.

The tokenizer can now return tokens as offsets into the text through `tokenize_spans`. Every token it makes is a contiguous slice: a merged phrase is its words joined by the single spaces between them. That means I can drop the owned strings entirely. `compress_spans` will take the text plus a `SpannedText`, and the word and spacing become `string_view`s into `text`. The leading whitespace is `text[0, leading_len)` and gets copied straight into the header. `fit_long_runs` will cut spans instead of strings. Word pieces become spans whose spacing is empty. The spacing overflow rides on empty-word spans where `word_begin == word_end`. I have to keep the split points identical so the token sequence, and therefore the stream, does not change.

For interning, `word_ids` per position is redundant because a token id already determines its word. I'll keep `word_of_token` indexed by token id and read it through a small accessor instead. `pair_ids` I'll drop too. Pair ids are only ever read at the position `find_best_token_match` is examining, and they are only written there. So the pair table can live in `LZCache` and hand out ids lazily. `newest_pair` grows by one `kNone` entry whenever a pair is new. I considered keeping a precomputed pair array for simplicity, but it is a whole extra per-position array plus a full pass. Lazy assignment gives the same chain structure, because positions that are never visited were never recorded before either.

There is one pitfall. I take a pointer into `newest_pair` after the possible `push_back`, and nothing appends between that moment and the final write. So the pointer stays valid, but that ordering has to stay as it is. The last position has no pair, and the null pointer then means nothing is recorded, which matches the old `has_pair` branch. The rank and token bookkeeping stays as it is.

To size the tables, I'll cap the initial capacity at the smaller of half the token count and a fixed limit of 4096. Long texts then start small and grow, which relies on `IdTable` growing on demand; I probably should confirm that it rehashes correctly past its initial size. Short texts keep the half-the-tokens guess.

Tests should pin byte-for-byte equality of output against the current implementation. The cases are the empty text, whitespace-only text, ordinary prose, highly repetitive text long enough to push the tables past their starting size, and words and spacings longer than `kMaxRunBytes`, including runs that split into several pieces. Round-trip decompression should also be checked, both with and without a sketch. The over-limit header checks still need to fire, on `spans.size()` and `leading_len`.